The end-to-end test saves a screenshot of every tab, but on the media tab only the top of the tree is captured. The UDF rows at the end of a long media listing are never in a screenshot, so nobody can see how they look. Screenshots can also be taken before pending layout and repaint work has run, which leaves stale or half-drawn images. The creation-time expectation should be checked against the damaged sample disc rather than the healthy one, to match what the sample images report. Screenshots must reflect the settled UI.

Right now `Save` calls `grab()` on the widget straight away and writes the PNG. The tab loop switches pages and saves immediately. Any layout or repaint that Qt has queued has not run yet, so a grab can catch a page in an intermediate state. The media page's tree, item 1007 on page 1, is saved only at its default scroll position. For the healthy disc the listing is long, and the "UDF File System" and "UDF Version" rows sit past the visible area. That means no screenshot ever shows them.

The simplest general fix is to call `QCoreApplication::processEvents()` at the start of `Save`. Every caller then benefits, and I don't have to sprinkle waits around each tab switch. Then, after the per-tab loop, I switch back to the media tab, fetch the tree, call `scrollToBottom()`, and save a separate image named "tab2-media-end.png". Scrolling is not guaranteed to have taken effect synchronously, since the range may still be recalculated after layout. So I poll with the existing `WaitUntil` helper until the vertical scrollbar's `maximum()` is above zero and `value()` equals it. Requiring `maximum() > 0` matters: otherwise a tree that has not yet been laid out would trivially satisfy value == maximum at 0, and I would save a screenshot of the top again. It also asserts that the listing really does overflow. This needs `<QScrollBar>` included.

The "Creation Time: | 04.07.2024 08:30:00" check moves out of the healthy-disc list and into the damaged-disc expectations. The line appears to come from the sample data, and it is probably reported for the damaged image rather than the healthy one. I should confirm against the sample ISOs that the healthy disc no longer needs to list it before relying on this. With that entry gone, the remaining healthy-disc initializer list is just reformatted.

The test should therefore pin down four things. The healthy media listing still contains the sector, content, boot, ISO, Joliet and UDF lines. The media tree scrolls to a non-zero maximum and reaches it. A bottom-of-page screenshot is written successfully. The damaged disc reports its volume label, the creation time, "Bootable | No", and no UDF section. The damaged-disc part stays after the new block, and it already switches drive and tab itself, so the scroll state left on the media tab should not interfere with it.